The uninstall-data checker carries its own private copy of the hex formatting helper. The decoder has an identical copy, so the two can drift apart. The checker also still uses the old loose chunk-tag constants and the per-record text limit names. The rest of the pack code is moving to one grouped set of chunk tags and to limit names that describe what the uninstaller counts per entry. The checker should use the same shared helper, tags and limits as the encoder and decoder. Its findings and message texts should stay exactly as they are.

The checker works through decoded uninstall data and reports problems. CheckFiles, CheckShortcuts and CheckRegistry compare each record's combined text length against a limit. If the length is over the limit, they push a fatal problem saying the uninstaller would refuse the whole data. CheckChunks goes through the chunk list and flags unknown tags, nonzero flags on anything but RunSettings, an End chunk with a size, and second message tables or RunSettings chunks. Two of those messages format the tag or flags through a file-local Hex that prints "0x%llX". The decoder defines the same function again in its own anonymous namespace.

The encoder now provides a single Hex alongside Crc32, and the decoder's copy goes away. The checker's copy has to go too. If it stayed in the anonymous namespace next to a namespace-level declaration with the same signature, calls would be ambiguous, and the duplication would be back anyway. I'm assuming the shared declaration comes in through the common header the checker already includes. That needs a quick look, because the snprintf-based helper also pulled in cstdio, and the checker shouldn't depend on that include any more.

The tag comparisons move from kTagMessageTable and its siblings to ChunkTag::MessageTable and so on, matching what the decoder's switch and EncodeStream use now. The "known" test still lists the same seven tags: message table, file list, shortcut list, registry list, run settings, integrity and End. I only reflow it across lines. One thing to verify is that c.tag still passes to Hex, which takes a uint64_t. If ChunkTag turns out to be a scoped enum and the chunk's tag field has that type, the implicit conversion won't happen. The decoder makes the same Hex(chunk.tag) call, so whatever works there works here. The simplest reading is that ChunkTag groups plain integer constants.

The three limit constants are renamed to kFileEntryTextLimit, kShortcutEntryTextLimit and kRegistryEntryTextLimit, and the encoder, decoder and random-data test all switch to the new names. I could keep the old names as aliases to avoid touching the checker. But that would leave two names for one number and defeat the point of sharing one definition. So the checker uses the new names everywhere. That includes the numbers it prints in the messages, so the reported limit can never differ from the one the comparison uses. The comparisons stay strictly greater-than, so a record exactly at the limit still passes. The shortcut and registry branches still `continue` after the fatal finding, and the file branch still skips CheckPathLength in that case.

None of this should change behaviour. Nothing else in the checker uses the hex helper, and everything else uses N for decimal counts. The chunk offset, size and flags values printed in the texts are unchanged.

For tests, I'd pin the exact message text for an unknown tag, including its uppercase hex with the 0x prefix, and for nonzero flags on a non-RunSettings chunk. That proves the shared Hex formats the same way the local one did. I'd also add records of each kind at the limit and one unit over it. That checks the boundary and that the printed limit matches the constant. Finally, the decode-then-check round trip over randomly generated data should report no fatal problems for anything the encoder accepts.